The logarithmic waveform table stores every entry as a 32-bit value, though all entries, including the silent marker, fit in 16 bits. The render loop should process operators in 16-bit vector lanes, and this wide table doubles its cache footprint and forces a narrowing conversion on every lookup.

Today FmChipInitTables fills LogWaveTable as uint32_t. A sine entry is 2 * HalveRoundUp(o) plus a sign bit. The largest o comes from the smallest |sin|, about sin(pi/1024). That gives roughly log2(326) * 512, a little over 4200. The other waveforms use FmAttenLinSize, 6144, for silence. Every value sits far below 65536, so a uint16_t cast loses nothing. I could keep the table at 32 bits and narrow values after loading them. But the operator stage is moving to eight 16-bit lanes, and a narrow table is simpler and half the size.

The header's extern declaration has to match, and the render work's wave pointers become const uint16_t*. The memset and sizeof calls in the tests still work. Their pointer and vector types need to change to uint16_t. The rebuild test should still show identical entries after a rebuild, and the derived-waveform test should still find 6144 as silence.